Stored layouts cannot carry event handlers today. A component's events, such as a button's OnClick, cannot be saved by name or bound again when the layout is read back. That means every handler has to be wired in code. Layouts should name each handler by the form's method. Reading should bind that method, and writing should give the same name back.

Right now TComponent can resolve references to sibling components by name through FindReference and the pending-reference list, but it has no way to name or look up methods. The property layer can only describe references, not handlers. A method name in a layout has to resolve against the form that holds the components, and the form is their owner. So FindMethod walks the owner chain, nearest first, and falls back to the component's own table last. That way the root form's own events can bind to its own methods. Self reports which component supplied the entry, so the binding goes to that object and not to the sender. MethodTable is virtual and returns null by default, so only classes that offer handlers pay for it.

A bound std::function cannot give back the name it came from. So I keep each event's method name in FEventNames, compared case-insensitively with SameText. An empty name clears the entry. The writer in the other file writes the event only when the field is assigned, and outputs the stored name. Tests should check that a child binds to its owner's method with the child as sender and the root to its own. They should check that names round-trip, and that an unknown or mismatched method raises EReadError.